The store's test files each carry their own copy of the same helpers. Each has a small function that rewrites a message's metadata.json the way another program would, by decoding the record, applying a change and writing it back. Each also builds gtest parameter names by keeping only the alphanumeric characters of a fault's description, up to the first parenthesis. The copies differ only slightly and are free to drift apart. I want one shared version of each helper that all the fault tests use, with the tests behaving exactly as they do today.

Today the search-text test file defines a file-local `editMetadata`. It decodes the file with `decodeMetadataJSON(readFileText(file))`, applies the supplied `std::function<void(EmailMessage&)>` and writes the result back with `writeFileText` and `encodeMetadataJSON`. The index-snapshot fault test has a near-identical copy that calls `testing::readFileText` and `testing::writeFileText` explicitly. Both `INSTANTIATE_TEST_SUITE_P` calls open-code a lambda over `info.param.name`. It stops at the first `'('` and keeps only characters for which `std::isalnum` is true, which is the only reason `<cctype>` is included. This is duplication, not a bug. Any change to how faults are named or how records are rewritten has to be made in several places.

I'll move both helpers into the shared `testing` namespace that already provides `readFileText`, `writeFileText` and `TemporaryDirectory`, probably the common test-support header. One is `testing::editMetadata` with the same signature. The other is `testing::caseName`, which takes the `const char*` name and returns the filtered `std::string`. Callers then become `testing::editMetadata(...)` and `return testing::caseName(info.param.name);`. I could keep the local copies and only deduplicate within each file, but the two files already diverged in how they qualify the read and write helpers. That is the drift I want to stop. A gtest-provided name generator doesn't fit either, because the names have to be valid identifiers built from free-form prose.

The edge cases sit in `caseName`. It must stop at the first parenthesis exactly as before, skip spaces, apostrophes and commas, and cast to `unsigned char` before calling `isalnum`. If any of that changes, instantiated test names change, and gtest rejects duplicate or empty names. I need to check that no two fault descriptions collapse to the same string. `<functional>` remains in the search-text file because the fault table still uses `std::function`. `<cctype>` can go from both files once the lambdas are gone. Any other test file with the same pattern should probably switch over too, and I'll search for remaining copies.

No new behavioural test is needed. What should be pinned down is that the parameterised suites still instantiate with the same names and that every fault still passes: the body and subject edit, the tags edit, and the in-place `textBody` append in `RecordsWrittenAnewAnswerForWhatTheirFoldersHold`. Running the filtered suites and comparing test names before and after is the check that matters.